Two lines in the Python binding source run past the project's column limit: the return in IsCalendarDate and the PyType_Spec initializer in AddEntryType. The source should conform to the project's formatting style without any change in behaviour, so formatter checks stay quiet and future changes produce clean, focused reviews.

IsCalendarDate builds its whole check on one line. It requires the year to be between 1 and 9999, the day to be at least 1, and the day to be no later than ftpdir::daysInMonth for that year and month. Together these go past the column limit. So does the aggregate initializer for typeSpec in AddEntryType, which holds the type name "ftpdirlist.Entry", the size cast, 0, flags and slots. Nothing is wrong with the logic. Only the line length needs to change.

I'll wrap each line the way the formatter would. The return breaks after the last && so the daysInMonth comparison continues on the next line, aligned under the expression. The initializer breaks before slots, which is aligned inside the brace. I considered splitting the condition into named locals or building typeSpec field by field, but both would touch semantics for no gain. Pure wrapping keeps every operand and its order intact. The test table that goes with this is being reshaped to fit the same limit. Its behaviour stays the same, so no new test is needed. The existing date and Entry type tests should simply still pass.